The firework salvo benchmark reports only the main thread's CPU time for the tick and for the drawing, and then compares those figures with the 15 ms frame period. Under Xvfb the software renderer runs its own threads, so a frame can overrun its period while the main-thread numbers still look comfortable. The benchmark should also report each whole frame's wall time and the whole process's CPU, renderer threads included, against the frame period. The per-phase main-thread figures and the allocation accounting should stay as they are. Only then is "fits the frame" a claim we can trust.

Today BM_FireworkSalvo runs its own setup. It fills in MatchSettings by hand (draw on, FRAME as the frame rate, graphics detail 1), builds a TimedController inside a lambda passed to run.start, and captures a raw pointer to it. In the measured window it pushes tickEnd.cpu − tickStart.cpu and renderEnd.cpu − renderStart.cpu into two vectors. It adds the allocation deltas of both phases into measuredAllocations, then prints mean, 95th percentile and worst, and sets tick and render counters. Every CPU and allocation number comes from the TimedController's stamps around the tick and the render on the main thread. Nothing covers the time outside those stamps, and nothing covers the renderer's worker threads. Yet the header comment and the printout set these figures against the 15 ms frame period. That comparison is misleading once rendering is spread across threads.

The cannons benchmark has the same hand-written setup and the same tick/render/allocation bookkeeping. The invasion and match-frame benchmarks are moving toward whole-frame wall time and process CPU as well. So I won't patch in two more series here. I'll use shared pieces. TimedController gets a drawnAtDetail1(FRAME) helper that returns the settings, plus a start(run, build) that returns the controller, which is also the GameController. A small FrameStart value is taken before run.step() and records the wall clock and process CPU at the frame's start. A TimedFrames accumulator takes add(start, *timed). That call records the frame's wall and process CPU alongside the main-thread tick and render CPU, sums the allocations, and returns the frame's allocation count, which the cannons benchmark needs for its idle-frame tally. TimedFrames also knows how to print itself against a period and how to publish counters. The salvo benchmark then only has to read measured.allocations for its per-effect ratio.

Where FrameStart is created matters. It must be built immediately before run.step(). The marker counting, the re-append of the marker and ParticleCount::live come after the step and are benchmark overhead. They shouldn't count toward the frame, so the frame has to close on the TimedController's render end and not on the call to add. I need to check that TimedFrames takes its end point from *timed and not from "now". Frames before ONE_MINUTE and after the measured window still aren't recorded, and the RSS sampling at 1 and 10 minutes stays as it is.

The allocation meaning must not drift. It was tick plus render allocations per frame, and it must stay exactly that, so that the "one per effect, none per particle" target is read the same way. Any allocations inside FrameStart or TimedFrames::add have to fall outside the counted intervals. The vectors presumably need reserving up front, or else their growth must happen outside the stamps.

The benchmark registration also gets ->Apply(BenchStats::wallAndProcessCpu), so that Google Benchmark's own report measures process CPU and wall time rather than main-thread time. The header comment needs rewriting to say the report now covers whole-frame wall time and whole-process CPU against the period, with main-thread tick and draw CPU beside them. The printed line for allocations keeps the same format with the renamed local.

To check the result, I'd run it under Xvfb and confirm three things. Process CPU per frame should come out at or above the sum of the tick and render main-thread CPU. Wall time per frame should come out at or above the tick-plus-render share it contains. Allocations per effect should match what the old code printed for the same run. The counters should include the wall, process, tick and render series along with peak_particles, allocs_per_effect and the two RSS values.